A save from the command line can go on for a long time when a page has many resources or a slow server. There is no way to bound how long storing the page's images, style sheets and frames' resources may take. Users want a `--time-limit SECONDS` option, defaulting to 300. Resources not stored by then keep their web address, the page is still archived, and the save says how many were left out.

The CommandLine struct carries the batch and open choices, folder, subfolder and period, but nothing about how long a save may run. The save's services are getting a time_limit, with a default kDefaultSaveTimeLimit kept in the save command header. So the command line needs a matching time_limit field that starts at that same default. I include save_command.h here for the constant rather than defining a second default, which could drift. The field sits inside a struct with a defaulted operator==, so comparisons pick it up with no further work. I also add kMostSaveTimeLimit, a day, as the upper bound the parser enforces.

The parser's check has to refuse empty text, signs, decimals, zero and anything over 86400. Capping the digit count before accumulating keeps the arithmetic from overflowing. The error message names the range, and the ParseCommandLine comment and the help text describe the new option. Tests should pin the default of 300 seconds, a valid value such as 1, and rejection of 0, 86401, "-5", "1.5" and an empty value. They should also check that a short limit ends a slow save with a count of what was left out.